Putting a bell week onto a fleet of controllers today means writing every day to every controller. It makes no difference whether a controller already holds that week. Correcting clocks is a separate, blunt step on top of that. We want one operation that reads each controller's week and writes, then verifies, only the days that differ. It should optionally set a clock only when that clock is off by more than a given limit. A dry run should report what would be written and change nothing. This avoids needless writes and makes re-running an apply harmless.

Right now TFleetRun offers Write_Week, Verify_Week, Check_Clocks and Set_Clocks. Write_Week refuses a week with too many bells before touching anything. It does so by filling every result with an aggregate initializer: index, controller, state, text, code and a trailing false. Check_Clocks reads the date and then the time inside its per-controller lambda. It reports failure through Basarisiz and replaces the text when the reason is rcInvalidDateTime with no device code. It then computes Difference_S as controller minus PC, rounded to whole seconds. None of these operations compares the controller's stored week before writing, so "apply only what differs" has to be a new operation.

I'm adding Apply_Week, which takes the controllers, the week and a TApply_Options holding Clock_Limit_S and Dry_Run. For each controller it loads all days through Tum_Gunlerin_Programlarini_Cihazdan_Yukle into a TZilGunleri bound to that connection's Devices. If that load fails, the result is "Okunamadı" via Basarisiz. Otherwise it compares the loaded week against a sorted copy of the target with Farkli_Gunler and stores the differing days in a new Days field. A dry run stops before any writing and reports "Yazılacak: " plus Gun_Listesi, or "Aynı" when nothing differs. A real run writes only those days with Gun_Programlarini_Cihaza_Yaz. It then reuses Oku_Karsilastir for read-back, adding the day list to the success text.

The clock part should not duplicate Check_Clocks, so I'm moving its read-and-difference code into a free function, Saat_Farki. It returns false when the clock could not be read, and Check_Clocks calls it too, so its behaviour stays the same. Apply_Week checks clocks only when Clock_Limit_S is above zero, because zero means clocks are left alone. It runs Saat_Farki on a copy of the result so that a failed read does not leave half-written fields. On failure it copies that result back as the outcome. When the difference exceeds the limit and this is not a dry run, it takes now() right then and writes the date and then the time. Reading the PC time at that moment rather than reusing the earlier reading keeps the seconds spent talking to the controller from being lost. A successful write sets a new Clock_Set flag. Either way the clock note ("saat ±N sn farklı", or "saat ayarlandı (… farklıydı)") is appended after "; ". A failed write becomes "Saat ayarlanamadı (…)".

For the too-many-bells case, I compute the error once up front. Each controller then gets stFailed with rcRefused inside the run, so On_Result still fires per controller. Adding Days and Clock_Set at the end of TResult does not break the positional aggregate initializer in Write_Week. I'm still replacing it with named field assignments, which guard against future field reordering.

There are a few edge cases. A silent controller must fail at the read step with the library's message. A controller whose clock is within the limit must keep Clock_Set false. When both the week and the clock are already right, the text must be exactly "Aynı" with no clock suffix. The CLI probably needs a command that drives this through the newly split Listeyi_Calistir, and that still needs wiring.

The test should cover three simulators: one with its clock 120 seconds behind, one right, and one that never answers. A dry run must leave the state file byte-identical and report "Yazılacak: Salı, Cuma" followed by the clock note, checked only as a prefix, since the simulator may be 120 or 121 seconds behind. The real run must set only the behind clock and must store the week on both working controllers. A second apply must report "Aynı" with no days and no clock set.